On the input health page, the heat signals (thermal level and low-power mode) appear to be read only once. After that the cards and warnings can go stale while the 5-second scan loop keeps running. Each scan should read those signals again, so the thermal and low-power cards and any throttling warning always show the machine's current state. If the system is throttled, the user should see it now, not whenever the page was built.

The input health view already runs its scan off the GUI thread. It re-arms every 5 s while shown and stops when hidden, and the existing test pins down the cards, tap table, header time and visibility loop. The heat signals come from the power service, and the view probably reads them once and keeps the result, so later scans never notice a change. I want the scan itself to fetch the thermal level and the low-power flag on every pass, the same way it fetches everything else, so the data stays consistent with the scan's timestamp. A separate heat timer on this page would be a second loop that has to track visibility on its own, and the scan loop already does that.

The test should set the fake power service to serious thermal with low power on, show the view and settle. It then checks that the thermal read count is 1, the second card reads "Serious", the third reads "On", and the throttling warning text is among the warnings. Next it clears the thermal value, calls refresh and settles, and checks that the read count is now 2 and the card has dropped to "Unknown". That covers the edge case where the signal becomes unreadable. The fake needs a read counter if it lacks one, and I should check that it exists.